Loading a catalog today inflates the whole file before anything is checked. A file that is not a catalog, such as gigabytes of zeros, or a catalog damaged near its start costs the full decompression in time and memory before it is refused. Loading should reject such files from their first bytes without inflating the rest. It should also reject bodies whose trailer is wrong or that carry extra bytes after the end. Users should get a quick, bounded refusal instead of a long stall.

Right now the load path decompresses the file in one go, and only then do the checks run: signature, lengths, counts, classes, nesting, the MaxCatalogBodySize cap. The only early bound is MaxCatalogFileSize, which is derived from the body cap. So a 2 GiB sparse file of zeros, or a good header followed by megabytes of noise, gets fully read and inflated before the parser says "damaded". I want the inflating to happen in steps, on its own thread, feeding the parser as it goes. That way the signature is checked from the first step, a parse failure stops further inflating, and the size cap is enforced as bytes arrive. The file-size constant is no longer needed. Separately, the file-replacing code moves out to platform/SafeSave.h so the catalog code stays focused. I'm exposing LastLoadInflateSeconds and LastLoadWaitSeconds so the overlap of the inflater and the parser can be measured.

The tricky cases are these. A failure far into a long body, with the reader's buffer straddling two inflate steps, must come back as damage and not as a crash. The trailer must be Integer 0 and must end the body. Bytes after the zlib stream must be refused. A current body behind the old signature must not parse. Tests should pin down each of these, and also how few compressed bytes are read before a refusal.